Looking up a treatment by name for a download goes through the same catalogue state that the open catalogue dialog uses. There is one shared stream and one remembered "current catalogue file". A download lookup can therefore change which file the dialog later loads its C entry from, and it can flip the dialog's Edit/delete button. Loading a treatment also resets the history step mode as a side effect. Catalogue lookups made for downloads should leave the dialog's place in the catalogue exactly as it was, and loading a treatment should not touch unrelated global state.

Today this file keeps a file-scope CatalogueStream and a catalogueFile string. It exposes them through catalogueStream(), currentCatalogueFile() and setCurrentCatalogueFile(). findCategoryA opens the database name first and then the custom path into that one stream. On a hit it records which file matched and sets kEditDelete visibility on catalogueDialog(). findCategoryB and findCategoryC read the same global stream. fillCategoryCList and loadTreatment reopen whatever currentCatalogueFile() says. The download helpers call findCategoryA as well, and wrap the calls in a StreamCloser that closes the global stream. Any lookup of theirs that finds its A name therefore overwrites the file the dialog depends on and touches the dialog's button. The dialog silently follows whichever lookup ran last.

The cause is that "where am I in the catalogue" is global when it belongs to each user. I want a small state object holding the stream, the matched file and the dialog. I'll call it CatalogueSession. Every lookup and fill function takes it by reference. The dialog code keeps one session, and each download helper makes its own local one. A save-and-restore of the globals around downloads is the other option. That keeps the hidden coupling, though, and it breaks as soon as a new caller forgets to do it. Making the state explicit also lets the compiler find every caller. The header only needs a forward declaration of the session type, and the implementation includes catalogue_session.h.

loadTreatment is different: it only needs to know which file to read. I'll pass that file name as a plain string rather than a session. Then the download path can hand over the file its own lookup found, and loadTreatment needs no session at all. I'm also dropping the setHistoryStepMode(false) call from it. Resetting history mode is a concern of whoever is loading into the live prescription, not of a name-based download. I still need to check every remaining loadTreatment caller and put that call back where the interactive flow relies on it.

One detail has to survive the move. The database name is stored cut to kDatabaseNameMax. The custom path must be kept whole, because a shortened path would name a different file. That comment moves to the custom branch of findCategoryA. addTreatmentToList compares session.file against databaseFileName(). That comparison keeps working only if the stored form stays exactly as it is today, so I must not change how either name is recorded.

The other callers change with this. addTreatmentToList and EditCustomNames take the session instead of the bare dialog. changeCustomNameChecked gains a session argument, since fillCategoryAList may rename entries through it. The download helpers drop StreamCloser. loadTreatmentByName closes its local stream explicitly before loading. In readGroupEntries and readGroupNames, the local session goes out of scope at return, so I need to confirm that destroying the stream really closes it. fillCategoryBList also still ends with stream.close() on the session's stream, and that should stay.

Tests should pin down several behaviours. Loading a treatment by name, or reading group entries, while a dialog session points at the custom file leaves that session's file and Edit/delete visibility unchanged. findCategoryA on a name found only in the custom file records the full path and shows Edit/delete. A database hit records the truncated name and hides the button. loadTreatment reads from the file it is given, whatever any session holds. A lookup for a missing A name returns 0 and leaves the caller's session file as it was.